Today the start checks that the settings folder is not open for others to change, but it only looks at the folder itself. If another user put something in it while it was open, such as his own settings file or a link to a file naming his mail server, and the folder was later closed by hand, the start goes on and reads through it. The start should stop instead, name exactly what it found and say how to fix it, without making anything. A folder holding only the user's own files must still start normally.

The start procedure already refuses a program or settings folder that sits in a folder others may change. The test `AProgramOrSettingsFolderInAFolderOthersMayChangeIsRefused` covers this by running a `StartProcedure` in a scope and comparing its outcome. When a message is expected, it checks that the run fails, that `failure()` equals the message, that the prompter showed only that message, and that no `voice.mdb` appeared in the home folder. Then it calls `ResetGlobals()`. None of this looks inside the settings folder. A folder that is 0700 now but was 0777 for a while can still hold what someone else left there.

The new test needs the same check on the outcome, so I move that block into a protected helper, `expectStart(said, appFolder)`, on `StartProcedureTest`. An empty `said` means the start should reach `Ready`. Otherwise it must fail having said exactly `said`, and no `voice.mdb` may be made in `appFolder`. The existing loop then calls `expectStart(c.said, c.home)` with no change in behaviour. The helper clears `prompter().shown` first and resets the globals last, so I can call it over and over inside one loop.

The new test, `ASettingsFolderHoldingAnotherUsersFileOrALinkOutStopsTheStartNamingIt`, has three cases. For each one it resets the settings cache, removes and remakes `SettingsFolderPath()`, and opens the folder to 0777. It plants the case's file and then closes the folder to 0700, because that closing by hand is the situation that slips past the present check.

The first case writes `qeltmodem.ini` and chowns it to 65534. The expected message names the user as "nobody". Only root can chown, so that case is skipped when `geteuid()` is not 0 rather than allowed to fail. The second case makes `Calvora Advanced Telephony.ini` a link to `his.ini` in a temporary folder elsewhere. That file holds an smtpserver line, and the message must name both the link and where it leads. The third case writes the user's own `qeltmodem.ini`, and the start must go on. Without it, a check that refused every non-empty folder would also pass. Both refusal messages end with the same remedy, pointing to XDG_CONFIG_HOME. I build that text once so the expected strings stay consistent.

The edge cases I care about follow from the two kinds of plant. A link is judged by where it leads, not by who owns the link itself, so the check has to tell "leads out of the folder" apart from a plain file. A file owned by someone else is reported by owner name. Because the test passes `home()` to the helper, "nothing is made" also checks that the database is not created before the refusal. The start procedure itself still needs the matching check on the settings folder's entries, with these exact wordings. I need to look at how it currently walks the folder, and whether it stops at the first offending entry, which is what the single expected message assumes.

This fits the other work going on now. Settings files that are links are being made unreadable and unwritable through the link, and queued mail and fax work files that are links or replaced files are being refused. Refusing at start covers the case where the settings folder as a whole holds such entries, with a clear message to the user. The test pins the exact message text, that it is shown once alone, the Failed outcome, and that no voice database appears. The user's own files must still give Ready.